RPTree, VPTree, BallTree and KDTree each keep their own copy of the node vector, the leaf size, and the same traversal accessors: node_start, node_end, is_leaf, leaf_size and nodes(). Every fix to that shared logic has to be made in four places. I want this node bookkeeping to live in one place while each tree's public behaviour stays the same.

Today RPTree derives straight from PointStore<T> and holds its own nodes_ vector and leaf_size_. It defines node_start, node_end, is_leaf (left == kNoChild) and leaf_size itself, along with a nodes() accessor. Its two constructors, the one taking options and the one taking RPTreeParts, fill those members by hand. VPTree, BallTree and KDTree have the same code with a different node type. I'll pull this into a shared base, NodeTree<T, Node>, that sits on top of PointStore. Both value type and node type need to be template parameters, because the accessors index nodes_ directly. Virtual dispatch would only slow down traversal.

In RPTree I'll declare a Base alias and pull in leaf_size_ and nodes_ with using-declarations, since names in a dependent base aren't found otherwise. The options constructor will pass data, metric and leaf_size to Base. The parts constructor will pass points, nodes and leaf_size. projection_ and rng_ are still initialised in the tree itself. The base must provide both constructor forms. Tests should confirm that a saved tree and its reloaded copy have the same nodes(), leaf_size() and query results.